The comments above the hierarchy tests have grown long. For example, the FirstScale test carries a five-line preamble that is hard to scan. The test comments should be tightened to a few dense lines that keep every claim they make today, so readers see the contract at a glance.

The comment over FirstScale's HoldsTheCalibratedNearestNeighbours spends five lines on its claims. Rows hold at most numNeighbors entries and never the point itself. They sum to 1 at the entropy the perplexity implies, and nearer points are more probable. Neighbours are checked against brute force on every 40th point. Small inputs lower K with a log line and build three more scales, some of them empty, memory-preserving with hnswlib. The same tightening is going on across the other hierarchy test comments, so this one should match their denser style.

I'll keep every fact and compress the wording. "Never the point itself" becomes "others". "Neighbours against brute force" becomes "recall". The log line becomes "(logged)". The hnswlib memory-preserving note goes in a parenthesis at the end. That gets it to three lines. The test body stays as is: the EXPECT_THROW checks for a single point and for the unknown values 2 and -2 remain. The comment must not claim anything the assertions don't check, so nothing new about behaviour goes into it.